In the record editor, a wrong value in a cell produces its message box twice. Take an integer field, empty it with Backspace, and dismiss the warning with Enter or Escape. The same warning comes straight back, because that key's release reaches the cell editor and is checked again. Escape also misbehaves. Pressed while a cell is being edited, it should end that editing and restore the row's value, but it should not close the whole editor. Closing with Escape, "Annuler" or the window button should ask before throwing away changed values. Today those changes are lost without any question.

The dialog's eventFilter watches the open cell editor, which EditorOpened hooks up with installEventFilter. It checks the typed value on key events, and releases go through the same path as presses. When a wrong value raises a box, the box closes on the press of Enter or Escape. The release then lands on the cell editor underneath, which is still open because of HoldEditor. The filter checks the value again and shows the same box. It cannot tell a release that belongs to a press it saw from a release of a key pressed somewhere else, such as in the box or the F2 that opened the editor.

My fix is to remember the keys pressed in the open editor in a QSet, keysDown_. A release checks something only if it removes its key from that set; any other release returns false at once. Each time a new editor opens I clear the set, so a stale press from an earlier editor cannot match. I prefer this to a one-shot flag set when the box closes. The set needs no knowledge of which box or key was involved, and it also covers the F2 case.

For Escape I override reject(), which serves Escape, "Annuler" and the window close alike. If any grid has an editor open, it ends that editing and returns focus to the current grid, leaving the dialog open. For that I give EditorPageGrid a RevertEdit that emits closeEditor with RevertModelCache through the value column's delegate, just as Escape inside the cell does. That way the existing Reverted path restores the row's value. Only when no cell is being edited do I ask through ui_.Confirm with EditorDiscardChanges, inside boundary_.Run, and only if editor_.Changed(). Unchanged records close without a question.

Tests should pin down several things. There is one box per wrong value whether it is closed with Enter or Escape, and a bare key release on the cell editor shows nothing new. Escape ends the editing, restores the value, and keeps the form visible. Once a value has changed, the first "no" to the question keeps the editor open and the second answer closes it. The existing cancel test now expects exactly one question.